A one-shot screenshot on X11 currently opens two connections to the X server. The factory connects once to read the screen and monitor layout, and then discards that connection. Duplicating an output then connects again. On a loaded machine each connection and its handshake round trips can add a noticeable scheduling delay, and a single capture pays for all of them.

I want a one-shot capture to connect only once. Any later duplications should keep working as before, and it must stay correct when outputs are duplicated from several threads.

Today `create_factory` opens a `Connection`, fills a `DisplaySnapshot` through `query_layout`, and checks that the connection is not broken and that replies did not run out. It then builds the `Factory` from the snapshot alone, so the connection goes away when the function returns. `Output::DuplicateOutput` calls `new_duplication(snapshot_->display, screen_, monitor_.name, failure)`, and going by the file's own comment, each duplication opens a connection of its own. The one-shot path opens a session and duplicates exactly one output, so it connects twice. The first connection is already healthy and pointed at the right display, yet it is thrown away.

My plan is to keep the layout connection alive after `create_factory` and give it to whichever duplication asks first. I can't simply share it among all duplications. Only one thread at a time may ask questions over a connection, and duplications from different outputs may run on different threads and keep their connections for their whole life. So the connection has to be handed over exactly once and never shared. I'll wrap it in a small `SpareConnection` holder with a mutex. Its `take()` moves the `shared_ptr` out under the lock, so the first caller gets the connection and every later caller gets null. The lock matters because two outputs, possibly from different adapters, could call `DuplicateOutput` at the same moment.

The holder has to reach every `Output`, and outputs are made by adapters, which are made by the factory. So `Factory`, `Adapter` and `Output` each hold a `shared_ptr<SpareConnection>` and pass it down in `EnumAdapters1` and `EnumOutputs`. Giving each output its own copy of the connection would not work, because there is only one connection for the whole display. Keeping it in the snapshot also does not fit: the snapshot is shared as const, and taking the connection mutates state. A separate shared holder next to the snapshot keeps that distinction clear.

The main companion change is in `new_duplication`. It needs to accept the connection as a new first argument and use it when non-null, falling back to connecting itself when it gets null. I still need to look at how it currently opens its connection, and at any other callers, so both paths end up with the same setup. That includes the extension queries, which now prefetch every extension id before waiting on the first answer. The handed-over connection has already been used for the layout queries, so I should check that no replies are left pending on it.

There are a few edge cases. If the first duplication fails after taking the connection, the connection is consumed and gone, and the next attempt connects fresh, which is acceptable. A factory that never duplicates keeps one X connection open for as long as the factory, any adapter or any output is alive. That is a cost worth noting but a small one. The take happens regardless of which screen is asked for. The connection is to the display, and the screen number is passed separately, so this should be fine, though I'll confirm that `new_duplication` doesn't assume a screen-specific connection. I'll also update the file's header comment to describe the handover.

Tests should pin down several things. The first `DuplicateOutput` must reuse the factory's connection, so a one-shot capture connects exactly once. A second duplication on the same or another output must open its own connection and still work. Two threads duplicating at once must each end up with a distinct connection. A failed first duplication must not break later ones.